The sheet view tests and the frame count tests each keep their own private helper for dragging files onto a widget and dropping them. The two copies are near-identical: one takes a single path, the other a list of URLs and always targets the main form. The PNG signature check in the sheet view tests also hand-rolls its own byte read and comparison instead of asking the library. I want one shared drop helper in the window test support, usable on any widget with any list of URLs. I also want the PNG check done by the library's own code, so the tests cannot drift from the product.

In the sheet view test file, `drop` builds a QMimeData holding a single local file URL. It sends a drag-enter event to the given widget, records whether the event was accepted, then sends a drop event. The frame count test has a member `drop` that does the same with a list of URLs but always sends to `h.form`. The two copies differ only in how the target and URLs are passed, so they can drift apart. The frame count version is the one that can express the multi-URL case its test needs, where two copies of the sheet must be refused.

I'll move a single `drop(QWidget*, const QList<QUrl>&, bool*)` into the shared window fixture header, which both test files already include. That header gains the QApplication, QDragEnterEvent, QDropEvent and QMimeData includes, and the frame count test can drop its own QMimeData include. Taking a list rather than a single path keeps the refusal case possible. The cost is that sheet view callers wrap each path in `{QUrl::fromLocalFile(...)}`, and the long strip.bmp call has to be wrapped across two lines. Each sheet view call still passes `&accepted`, so the first call's `QVERIFY(accepted)` check and the later assertions stay unchanged.

`isPngFile` currently opens the file with QFile, reads 8 bytes and compares them to the PNG signature. I'd rather call `tessarine::isPng` on `tessarine::readFileBytes`, passing `QFile::encodeName(path).toStdString()` so non-ASCII paths reach the byte reader encoded the same way the product encodes them. This reads the whole file rather than 8 bytes, which is fine for small test images. What a missing file does there needs a look, since the QFile version simply returned false.

The product side is moving the same way: SheetView and TForm1 are getting a shared `droppedFile`, and the tests should keep passing against it unchanged. The sheet view test must still see the PNG accepted at width 64 with the "4 frames of 16 x 16 pixels" status. It must still see the broken PNG produce exactly one "Invalid image!" box while width stays 64. And the BMP strip must load at width 320 with pattern "strip ##". The frame count test must still refuse two URLs and accept one.